The City box on the input window is about to offer places from the full atlas as the user types, and each keystroke now runs a place query and then fills, shows and draws a drop-down on the GUI thread. The benchmark suite times start-up and the reading click, but it does not time typing, so a slow keystroke would go unnoticed. A benchmark should time one key typed into the City box with the whole atlas loaded, using broad queries that match hundreds of places. It should report the worst case, which must stay within one 16 ms frame.

The benchmark file already measures whole start-ups and the reading click on the offscreen platform, each repetition one measurement under manual time, and reports the medians. Typing in the City box is new interactive work: once the window has an atlas through UseAtlas, a key in txtMCity triggers the place completion, so the query, the model fill, the popup's show and its paint all happen on the GUI thread. Nothing in the suite covers that path, and it is the one a user would feel as lag.

I build the window the way BM_ReadingClickToResultWindowShown does, with QuietPlatform, a ChartState, Program and ResultWindows, then FrmMain::Factory. I wait until it is shown and hand it the atlas directly instead of going through an AtlasLoader, so that loading is not part of the timing. The atlas comes from places::Atlas::Load and is kept in a function-local static, which makes the load happen once across all repetitions rather than once per run. I focus the City box and seed it with "Sa". Each iteration then sends a real KeyPress and KeyRelease pair, "n" or Backspace in turn, through QCoreApplication::sendEvent, and calls processEvents so that whatever the completion posts (the popup's show, its layout and paint) is counted too. The alternation keeps every iteration a broad query, "San" or "Sa", with hundreds of matches, and it keeps the state stable so the repetitions are comparable. Calling setText directly would skip the key path the user actually takes, which is why I do not use it.

The figure that matters here is not the median but the worst keystroke, because one slow frame is what the user notices. So I run 200 single-iteration repetitions and add a "max" statistic through ComputeStatistics with std::max_element, next to the default aggregates. This needs the algorithm, memory, QKeyEvent and places/atlas.h includes.

Edge cases: if the keys never reach the line edit, for example because focus is not on it offscreen, the timings would measure nothing and look fast. To catch that, after the loop I check that the text is still "Sa" or "San" and skip with an error otherwise. One weakness remains: that check does not prove the popup actually appeared. The test file covers that separately with TakePlace and placeFromTheAtlas.